When a folder's volume is recorded, the identity keeps only a key and a display name, so nothing says where that volume was mounted. The recorded identity should also carry that location, so later availability checks and messages can refer to the place the volume was found.

Today `volumeIdentity` works out which mounted volume holds a path. For a volume without a UUID, like the NFS share in this test, it builds a key of the form "mount:nfs:nas:/photos" from the mount type and device. It returns that key with the volume's name ("share"). The identity stops there. Code that later decides whether a source is available, or tells the user where it lived, has no way to know the location the volume was seen at. I want the identity to record that location as a third part, filled in when the identity is taken.

Because the test compares whole identities with `EXPECT_EQ`, equality probably covers the new part as well. So every other place that builds or compares a `VolumeIdentity` still needs a look, and so does any stored or serialized form. The test should pin that the third part equals the share's location. In this fixture the mount url and the folder are both `dir.path()`, so it cannot tell the mount point from the queried path. A case with a subfolder under the mount would settle which one is meant.